The screenshot tool that fills the docs folder only captures the windows in the default light palette at normal scale. The documentation has no images of the app in a dark theme and none at a higher display scale. I want it to also produce dark-theme shots of the main window, about box and editor, and to have a mode that captures just the main window and about box for a run at scale factor 2. That way the docs can show how the UI looks under those conditions.

Today the program takes an output directory from argv[1], defaulting to "docs". It builds a sample folder, makes a MainWindow, and saves a series of PNGs. It ends with a composite of the find dialog over the editor, and it returns ok && saved. There is no dark palette and no notion of scale. For the high-DPI shots I want an optional second argument, "scale2". The scale itself comes from the environment (QT_SCALE_FACTOR=2) rather than from code, since Qt has to read it before QApplication is created. So the flag only changes which windows are saved and gives the files a "-scale2" suffix. That path saves the main window and a fresh AboutBox built from tp.urls, then returns early with 0 or 1. It skips the rest, because the multi-selection and editor shots are not needed at that scale.

For the dark shots I append to the end of the normal run. First I close the find dialog so it doesn't linger over later captures. Then I set the application palette to QPalette(QColor(53, 53, 53)) and let Qt derive the whole dark palette from that button colour rather than hand-picking roles. After that I re-save the existing window and the editor, and create a new AboutBox so it picks up the palette. Each save folds into ok, so the exit code reports any failure. What to check: the three dark files appear and actually look dark, and a scale2 run writes exactly two files.